The member category dialog (会员类别) carries its own copy of the edit mode, target node, show logic and save-button handling. The goods-category and department dialogs carry near-identical copies. That triplication lets the three drift apart. The member dialog should share one common behaviour with its siblings.

Today Tfmhylb derives straight from QDialog. It holds a public EditMode string and a private mNode pointer to the tree item it acts on. It implements FormShow and RzBitBtn1Click itself, and it overrides eventFilter for key handling. Tfmcplb and Tfmbmlb each hold the same EditMode and mNode pair and their own RzBitBtn1Click, so the add-or-rename flow exists three times. I am moving all three onto a shared CategoryDialog base in refdata, which should own the edit mode, the node and the show/confirm steps. The member dialog then keeps only its Ui pointer and its eventFilter.

I am keeping eventFilter here because the member dialog probably still has key handling of its own. The goods dialog, by contrast, drops its override. The constructors keep their signatures, so callers such as the member window should still compile. Any caller that writes EditMode directly still needs a look, because that member must now come from the base. The .cpp needs reworking so the save path goes through the base, probably backed by the member CategoryStore. A test should open the dialog from the member window in both add and rename modes. It should then check that the tree shows the new or renamed category caption and that a cancel leaves the tree unchanged.